The scripture XML readers tokenize their input into tokens that each hold their own copies of names, attributes and text. On large files this copying costs time and memory for no gain. The readers and their shared helpers should work on tokens that refer back to the source text. The import results and error messages must not change.

The shared helper header still declares raise_unexpected_token, push_element_text and push_note_text with the old owning types, XmlToken and XmlText. The markup header now provides a view-based namespace, xml, with Open, Close, Text, Token and a move-only Tokens list. Its tokenize reads XML input. The USX reader and the block and inline element loops are moving to these types, so the helpers they call must accept xml::Token and xml::Text as well, or nothing will compile. I am changing the helper declarations to the xml types and keeping the old names out of these signatures.

An xml::Text holds raw character data: entities are not decoded and white space is left as written. The implementations therefore still have to decode and collapse, which they now do in a single call to decode_collapsed. Error text goes through format_xml_token_debug, which probably needs an overload for xml::Token. Tests should check that decoded, collapsed text and the "unexpected …" messages come out the same as before. That includes text after a verse or chapter that gains a leading blank.